The artisans' share of a sale is worked out again every time it is shown. It comes from today's rule, or from the product's current "Valeur". When the boutique changes an artisan's percentage, or edits a product's Valeur, past sales quietly change what they owe. Balances that were already paid out then stop matching. What a sale earned should stay what it was when the sale was made. Where no record of it exists, it should follow the rule in force for that artisan on that date. Files with no account section must behave as they do today.

Today shareOf walks the sale rows and sets each row's due in one of two ways. It uses the amount's percentOf the single rule passed in, or it looks up the product's typed "Valeur" times the quantity, rounded to the cent. It keeps a per-artisan hash of product number to Valeur text so each artisan's products are read once. Rows whose product has no Valeur that parses are collected in split.missing and count nothing. There is no notion of time here. The rule is global, and the Valeur is whatever the product holds now. That is exactly why historical dues drift.

I am giving shareOf an optional const Account*, defaulting to nullptr, so existing callers keep today's behaviour. When an account is present, a row first looks for a share recorded for its date through sharesOn. It takes that due as is, whatever the current rule or Valeur says. If no recorded share matches, the row falls back to account->ruleAt for its artisan and date, with the passed rule as the default. I prefer recorded shares over recomputing from a rule history alone. A rule history cannot capture a Valeur edited after the sale, but a line-level record can.

Matching recorded lines to rows needs care. A sheet can hold two identical lines, and a return shows up as a negative quantity of the same product. So each recorded entry must be consumed in order, not found by a plain search. I keep a cursor per date. Rows arrive in line order, so the search starts just after the last hit and wraps around modulo the count. This is usually O(1), and it still copes with a reordered or edited sheet. Equal lines then pair off one to one.

The per-row computation is now needed both here and probably wherever shares get recorded. So I am pulling the Valeur cache out into a small ValeurLookup class and the rule-or-Valeur calculation into rowShare. rowShare returns nullopt only when the rule pays the Valeur and the product has none. The header declares both and grows the QHash and optional includes and a forward declaration of Account. The missing-Valeur list keeps its present wording and dedup. The file I/O has to read the account section and the JSON dump has to write it, but only when the file had one, so older files round-trip unchanged.

Tests should pin these things down. With no account, results equal the old ones. A recorded due wins over a later rule or Valeur change. A rule set for one artisan applies from its date onward and not before. Duplicate lines and a return on the same sheet each pick up their own recorded entry. Unmatched rows fall back to the dated rule. Balances summed from the sheets minus payouts agree with what shareOf gives.